Every page editor that follows the cell-editor protocol, including the power-on message boxes, channel grid, tune and squelch grids, frequency-area grid and modulation row, writes out the same constructor and the same document, cursor, model and band members. The duplicates should be merged into a single shared form without changing any editor's behaviour.

Today PowerOnEditor derives straight from CellEditor. It takes Document, EditorCursor and PowerOnBoxes in a hand-written constructor and keeps them as doc_, cursor_ and boxes_. The other editors do the same with their own model type, and most of them also keep an int band_. The only real difference between them is the model type, so I want a base class template over the model that derives from CellEditor. It would hold doc_, cursor_, model_ and band_ as protected members, and band would default to 0 so that the one-page editors like PowerOnEditor and ChannelGridEditor can omit it. Each editor then inherits the constructor with a using-declaration. The header that declares CellEditor has to include the document header.

PowerOnEditor keeps only its own box_ state. Its Open and Commit change boxes_ to model_. Construction sites probably keep working because the argument order stays the same, but any call that passes a band needs a check. The existing editor tests should still pass unchanged. One thing worth pinning down is that Enter on box kPowerOnBoxes-1 still wraps to box 0.